During demo playback there is no way to pick a recorded marker or to jump to a typed time. Only the single playback keys steer the replay. We want replay dialogs: a marker list on 'l' and a jump-to-time entry on 'j'. While a dialog is open it should hold the replay and take the real keyboard and mouse input, as a modal window would.

Two more problems need fixing. Web transfer results on playback can be handed to the wrong transfer. A recording has no way to end its stream cleanly before a crash.

The recorder interface has no notion of anything interactive during playback. PlaybackKey only receives WM_CHARs, and the main loop always runs updates. For dialogs, the interface needs a few default-no-op hooks: whether controls are open, delivery of a platform::Message, an update step and a draw step. The draw step takes an Image pointer, so I forward-declare Image rather than include its header. The session owns the dialog object lazily. The loop checks the open state, runs only the dialog, redraws, sleeps by frame time and returns. The window procedure routes keyboard, char, wheel and mouse-range messages to the dialog instead of the replay. PlaybackKey should ignore keys while a dialog is open so they don't steer the replay twice.

ReadHttpResult currently takes id by reference and fills in whichever transfer's result is due. If two transfers are in flight, one caller can consume the other's event. I change it so the caller passes the id it is asking about. The session peeks the recorded id. On a mismatch it rewinds the read position and leaves the event, header already read, for its owner. It marks the body consumed only on a match, and assigns result only after the body bytes are read successfully. Every caller of ReadHttpResult has to be updated to the new signature, probably in the web transfer code.

WriteFiller writes a Filler header with no body. It gives the crash path a meaningful end of stream. Tests should check that a mismatched id leaves the stream readable by the right transfer. They should also check that keys are not applied to the replay while a dialog is open, and that a filler-terminated recording plays back to its end.